Writing the line binary file for a long route takes far more memory than it should. The packed plan of the longest route is some 20 MB. Today it is built whole in memory and only then written out. Reading such a file back also briefly needs well over twice its size. Writing the line binary should not require the whole packed plan in memory at once, and reading a file back should not overshoot its size. The bytes on disk must stay exactly the same.

Today `replace_file` takes one span and fwrites it after recreating the file, so every caller must build all the bytes first. For the line binary that means `pack_path_points` allocates a vector of the full packed size, some 20 MB for the longest route, before anything reaches disk. `read_file` starts from an empty string and appends 64 KB freads, so the string grows by repeated reallocation. At the peak it holds well over twice the file.

On the writing side I want a variant that hands the producer a sink and writes each piece as it arrives. The packer can then emit pieces of at most 64 KB. The alternative of splitting the plan and calling `replace_file` repeatedly would break its replace-not-append contract. So I keep the create, delete and fclose sequence in one place, and the span overload becomes a single call to the sink. I turn off stdio buffering on the stream, because the pieces are already large and a second copy through the FILE buffer gains nothing. A write failure still throws `FileError` with "write", now from inside the sink, and it propagates out of `produce`. The packer's `ByteWriter` must take a raw pointer so it can write into a reusable piece buffer, and `stamp_and_write` switches to the piece-wise call.

On the reading side I reserve the file's size when `file_size` succeeds and the size fits under `max_size()`. On error I fall back to plain growth.

Tests should confirm that the streamed output is byte-identical to the whole-buffer pack, including across piece boundaries. They should also cover an empty plan and the round trip through `read_file`.